The money dialogs' numeric input caps its length in UTF-16 code units rather than in characters the user sees. Emoji and Burmese syllables therefore hit the limit early or get split. The cap should count whole characters, whether typed or pasted.

Today buildDialogInput calls QLineEdit::setMaxLength, which counts UTF-16 code units. A single 💰 takes two units, so a five-character cap admits only two and a half emoji. A Burmese cluster with medials and asat uses several units, so the cap can also cut inside a cluster. DepositDialog::confirmDeposit has the same mismatch: it compares transfer.size() against kTransferLength, so a transfer number written in such characters can pass the check with too few of them. I plan to replace setMaxLength with a validator that counts grapheme clusters. It trims any excess and keeps the cursor on a cluster boundary, so pasting in the middle of the text still works. A shared character-counting helper will also replace the size() comparison in the deposit check.

Tests should pin down the counting rules. Skin-tone modifiers, ZWJ families, variation selectors, flag pairs, kinzi and Myanmar digits each count as one character where they form one cluster. Trimming must keep whole clusters and place the cursor correctly, including a cursor at the start and text pasted in the middle. The existing dialogInputCapsItsLength test should also cover setText with six emoji, which must be cut to five. The header comment needs an update to say the cap is in whole characters.